The simulated node sits in the core sources next to the real node code, and its settings type is named for the node, not the program. The simulator should be treated as one backend among several. Callers should find it in the backend's place and configure it with the program-wide settings. The control-command fuzzer has to keep building against this.

The control-command fuzzer builds a simulated node from core/sim/sim_node_system.h. It sets up a virtual clock, an event loop and a Runtime, then makes a NodeConf with connectDelayMs set to 0 and hands it to SimNodeSystem. Each input line is parsed and run on that node. The simulator is moving under backends/sim, and its constructor now takes a ProgramConf, so this file has to move with it. Otherwise it stops compiling. The report fuzzer needs the same two edits. The desktop window now reaches the simulator through the backend and may get none back.

The edit here is small. I swap the include path, keep it in sorted order ahead of core/, and rename the conf type. Setting connectDelayMs to 0 still has to work, so ProgramConf probably keeps that field. That needs a check. core/sim/virtual_voice.h stays where it is, since the report fuzzer still includes it from core/sim. Behaviour should not change. The test is that both fuzz targets build and run their existing corpora as they did before.